The parameterized test for bad sweep files shows each case as an opaque byte dump and names it only by its index. When one fails, it is hard to tell which written line broke it. Each case should be shown and named by the line it writes.

Today BadSweepFile runs over a list of BadLine values that have no printer, so gtest prints them as raw bytes and names the instances /0, /1 and so on. A failure report then says nothing about which bad line was at fault. Each BadLine already carries `by`, the line written into the file, which is the natural label. I'll add a PrintTo overload in the same namespace so gtest finds it for BadLine and prints `by`. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that turns `by` into a test name through the shared CaseName helper in support/case_names.h.

Raw lines like "seed = 42 42" hold spaces, "=" and quotes, which gtest does not allow in names. That is why I need a sanitizing helper rather than returning `by` as it is. Names must also be unique. Two cases whose lines clean up to the same name would clash, so I still need to check how CaseName handles that. The test bodies stay as they are. Running the suite with the test list option should show readable, distinct names.